When a native log message contains bytes that are not valid UTF-8, which GStreamer text sometimes does, the message never reaches the Python logger. Such messages should still be delivered, with the bad bytes shown as replacement characters, so diagnostics are not silently lost.

Today `LogBridge::forward` passes the message to `makeRecord` with the "s#" format, which makes Python decode the buffer strictly as UTF-8. An invalid byte makes that decode fail, `PyObject_CallMethod` returns null, `made` is empty, and `handle` is never called, so the record disappears. Changing the format string alone cannot give a tolerant decode. So I decode the message myself with `PyUnicode_DecodeUTF8` and the "replace" error handler, then pass the resulting object with "O". If even that decode fails, for example from lack of memory, `made` stays an empty `PyRef` and the existing `if (made)` guard skips the call.

The exception helper `raise` has a similar problem and gets the same treatment. It builds a `std::string` and hands `c_str()` to `PyErr_SetString`, which cuts the text at the first NUL and also decodes strictly. Instead I decode with "replace" and use `PyErr_SetObject`. Tests should check three things: a log message carrying a byte such as 0xff reaches Python with U+FFFD in its place, ordinary text is unchanged, and an exception message with an embedded NUL keeps the text after the NUL.